Handling large GBK-encoded INI files is slow: encoding text from UTF-8 to GBK costs far more than it should, and it is done for many short pieces such as single lines. Each conversion should be cheap, so big files read and write quickly, with results identical to today's.

Today `utf8ToGbk` builds a fresh `Converter` on every call. Opening a converter costs far more than converting one line, so per-line callers pay that setup again and again. I will keep one converter per thread with `thread_local`. A single shared instance would need a lock, because an iconv descriptor carries conversion state. One catch: if a thread's converter fails to open, `ok()` stays false for the life of that thread. I accept that, since whether the GBK encoding is available should not change while the program runs.

Reuse means state can carry over from a previous call, for example one that stopped at a bad sequence. So `convert` first resets the descriptor with an all-null `iconv` call. I also raise the buffer from 1024 to 4096 bytes so longer input needs fewer loop passes. Any other function that opens a converter per call probably needs the same treatment, which still needs a look. Tests should check three things: a failing conversion followed by a valid one still gives the right output, repeated calls match single-call results, and conversions running in parallel threads stay correct.